The description of the game's sound format is tangled up with general audio code. Its sample rate, channel count, bytes per frame and largest track size sit in an audio-side header next to loop arithmetic. Meanwhile the IMC side, which actually defines that format, has no single place that owns it. Loop placement also lives under audio even though it is its own concern. I want the format described once, on the engine's IMC side, and the preparer, the checker and the loop code all reading from that one description. Behaviour must not change: the same files pass, convert, and get refused as too long.

Today the preparer takes every fact about the game's format from the audio-side format header. That covers the sample-rate and channel checks in holdsGameSamples, the channel count used to size blocks in copyFrames and to double mono in convertFrames, the bytes-per-frame used for the frame ceiling, and the sample rate used to estimate expectedFrames. The checker, the command-line reporting and the loop placement code read the same constants. The loop code also pulls in plain-WAV helpers. The format really belongs to the IMC engine code, which already knows headers, permille positions and the WAV size limit. Keeping a second copy under audio is how the two descriptions would drift apart.

So the preparer should read imc::kSampleRate, imc::kChannels and imc::kBytesPerFrame directly, and the default maxOutputBytes should become imc::kMaxWavBytes. Some things are not about the IMC container but about the plain WAV the preparer writes: the 44-byte plain header, gameWavBytes, and the conversion of a recording's frame count to the game's rate. Those belong with the preparer, so I'll move them into its header. The function counting game frames gets its definition in this file, after the anonymous namespace so it has external linkage. The checker then includes the preparer header instead of the format and loop headers. The loop placement moves to its own loop namespace and refers to audio::kPlainWavHeaderBytes and audio::gameWavBytes explicitly. One alternative is to keep a thin audio-side alias header forwarding to the IMC constants. I'd rather not, because it would keep two names for one fact alive indefinitely.

The frame conversion returns the count untouched when the rate already matches and otherwise rounds frames times the game rate over the source rate with llround. That is the same arithmetic prepareGameWav uses inline for expectedFrames, and it matters that the checker's "too long" verdict and the preparer's refusal agree. I'll leave the inline expression in prepareGameWav as it is for now. Both forms give the same result for a matching rate, and when copiedUnchanged holds, info.frames is used directly anyway. The function divides by the rate, so a zero rate would be a problem. The checker only calls it when the frame count is positive, and I should look at whether every caller can rely on a valid rate.

Other places need updating too. Every former user of the audio constants needs a look: the command-line prepare summary divides framesWritten by the game rate, and the IMC check prints loop times through framesToSeconds, which now lives with the loop code. The loop placement's position lookup also changes to imc::headerPosition, which is handed bytes - 1, and I need to check that this matches how that function counts.

Tests should pin down several things. The frame conversion must be the identity at the game rate and must round correctly from other rates. gameWavBytes must add the plain header to frames times bytes per frame. The checker's too-long verdict must still match the preparer's refusal at the size limit. Game-ready files must still be copied unchanged, and mono sources must still come out with the game's channel count.